The anonymous-namespace table of PST store and folder property tags carries several constants that nothing in the file appears to reference any more. These include the valid-folder mask, the IPM subtree, wastebasket and finder entry IDs, the hidden count and unread tags, the password tag and the LTP parent NID tag. They produce unused-variable warnings and make the table look broader than what the code writes. Trim the list to the tags that are actually used, with no change to the output.

The file declares a block of uint16_t constexpr property tags with references to [MS-PST] 2.4.3 and [MS-OXPROPS]. A handful of them look unreferenced: PidTagValidFolderMask, PidTagIpmSubTreeEntryId, PidTagIpmWastebasketEntryId, PidTagFinderEntryId, PidTagPstHiddenCount, PidTagPstHiddenUnread, PidTagPstPassword and PidTagLtpParentNid. The last one carries a comment tying it to the receive folder table. Since they sit in an anonymous namespace, unused ones probably draw compiler warnings, and they suggest the writer emits properties it may not. Before deleting each one I still need to grep the file for its name, because a leftover use would break the build.

I'm deleting rather than marking them [[maybe_unused]]. Keeping spec constants "for reference" is tempting, but the spec already serves as the reference, and dead constants in a local namespace only add noise. The comment header about PidTagValidFolderMask bits stays. Those bit constants are a separate concern from the tag itself, so removing the tag constant is fine as long as the mask values are written through some other path or are themselves used. I should confirm that.

The tags that remain are untouched, including the replication tags, the outbox, sent-mail, views and common-views entry IDs, the appointment through drafts IDs, the additional REN IDs, PidTagPstLrNoRestrictions, PidTagPstIpmsubTreeDescendant and PidTagSearchFolderState. Nothing changes at runtime. A test only needs to show that a freshly generated PST stays byte-identical to before, and a warning-clean build with -Wunused confirms the cleanup did what it should.